The golden-run scripts cannot describe a server that reads whatever the client sends until the client finishes. Scenarios where the server has to drain the request before replying or closing are therefore awkward or impossible to write. The server side needs a script step that reads to the end of the client's output. Separately, the failure descriptions give read timeouts a bare tag that hides their message. The comment above `Describe` also promises an "ok" result that the function never returns.

`TGoldenRun` walks a list of steps and maps each `TKind` onto a call on the scripted peer. The peer can send bytes in pieces with pauses, pause, shut down its write side, close, or reset. It cannot consume the client's data until end of stream. I am adding a `ReadToEnd` case that calls `script.ReadToEnd()`. It leaves `open` untouched, because reading to the end does not tear the connection down; that stays a job for `Close` or `Reset`. This needs a matching `ReadToEnd` member in `TKind` and a method on the script object. I still need to check whether the script object already offers such a method or whether I have to add it. Whatever parses golden files into steps probably also needs to learn the new kind.

`Describe` turns a caught exception into a tag string. Its `EIdReadTimeout` branch returns just "timeout" and drops the message. I am removing that branch, so a read timeout falls through to the generic "EIdException: <message>" tail, which keeps the message text. Any golden expectations that currently read "timeout" have to be regenerated, and I should grep for them. I am also rewording the comment. `Describe` takes an exception, so "ok" is never its output, and the comment should say the listed tags are examples with the generic form covering the rest of the exception tree.

A test should pin down a script whose server reads to the end before answering, so the client sees a normal reply. It should also pin down that a read timeout is now reported through the generic EIdException form with its message.